The bomb test makes an AVIF claim a huge picture size, but it only rewrites the first stored size property. A file with several such properties stays partly honest. The size rewrite should cover every declared size in any HEIF or AVIF file, and other engine tests should be able to use it.

Today `WithDeclaredSize` sits privately in the bad-photos test file. It finds the first "ispe" and overwrites the width and height that follow. A HEIF can carry more than one 'ispe', probably one per item, such as a grid or thumbnail. Changing one of them leaves a mismatched file, and a reader could trust the others. It also adds 8 to `find`'s result without checking for npos, so a file without "ispe" would have arbitrary bytes near the start overwritten.

I'm moving the helper into the shared test utilities next to `MeanDifference`. It becomes a loop over every occurrence that writes big-endian width at offset 8 and height at offset 12 from each match. When there is no match, the file is returned untouched. The bomb.avif case switches to the new helper, and the old one goes. The test should still show that the 20000×20000 AVIF is refused from its headers alone.